Two page benchmarks each keep their own copy of the page-count helper, which reads TW_BENCH_PAGES and defaults to 100,000, and of the synthetic page-name generator. Both copies need to stay in sync for the benchmarks to build and compare the same page set. I want one shared definition that both benchmarks use.

Right now this benchmark defines pages() itself. It caches TW_BENCH_PAGES in a static, or uses 100'000 when the variable is unset. It also defines pageName(i), which formats "page"/"Page" plus a six-digit index and ".htm". Every third name is capitalised so that a byte ordering differs from the key's case-folded one. The cross-reference benchmark has the same two helpers, copied word for word. If one copy drifts, for example in the default count or the casing rule, the two benchmarks quietly measure different data.

I'll move both helpers into a shared bench/pages/BenchPages.h under a benchpages namespace. Each file then pulls them in with using-declarations, so call sites such as pagePath stay unchanged. That is simpler than turning the duplicates into file-local wrappers. The new header has to keep the same behaviour: the env var checked once, the same default, and the same format, including the i % 3 rule. The build may need the header in the bench targets. A test should confirm that pageName(0) is capitalised, that pageName(1) is not, and that the default count is unchanged.